Today `--play` accepts only a stage file or a folder of stages. Players who get a stage code (ORB-...) from `orb-stage code` cannot play it without first writing it to a file. `--play` should also take such a code and play that board on its own.

In ProgramMain, when the command line carries a stage file, I call PlayableStages, which returns a list of stage file paths. I put that list into options.stageFiles, and GameProgram then starts in the Game scene whenever that list is non-empty. A code is not a path, so PlayableStages has nothing to find. The harness main has the same path. The fix is a shared reader, ReadPlayOption. It decodes a code into the text of a stage file and falls back to PlayableStages for anything else. Both callers then hand the files and the text to the options.

I prefer passing the formatted text over writing a temporary file. A temp file would need cleanup, and the data directory changes after parsing. GameProgram has to set custom.boardText and choose the Game scene from custom.Active() rather than from the file list alone. Edge cases: a code that fails to decode should give its decode reason. A code that decodes to no blocks is an error too. Both exit with status 2 from here. Tests should pin down that a valid code yields empty files and non-empty text, and that a bad code yields the error message.